When a damaged PDF is rebuilt, the rebuild treats any stream whose dictionary has /N and /First as an object stream, whatever its /Type. So an embedded file whose bytes happen to look like an object-stream header can claim a real object, such as a page, and replace it. Afterwards the page reads with the wrong size, and a copy written from the document carries that wrong page. A real page found elsewhere in the file should win over such a look-alike stream. This should hold with or without a cross-reference table, under both automatic and forced repair.

Today, in the rebuild scan, qev_parse_obj registers any stream with positive /N and /First as an object stream through add_objstm. The comment there says this is deliberate: a stream of that shape is taken "whatever its /Type says". When the numbers are read, qev_xref_add_objstm_entry writes an entry for each listed object. Nothing but the rule for streams keeps an entry that an object header in the file already supplied. So an /EmbeddedFile stream whose data start with "3 0" can displace the real object 3.

I don't want to drop untyped candidates altogether. The existing comment exists because damaged files can have object streams with a missing or wrong /Type, and those must still be recoverable. The middle ground is to record whether the stream was typed /ObjStm, as a new typed field on qev_objstm_s passed from f.isobjstm. An untyped stream then becomes a weak source. It fills only numbers that nothing else supplied, and yields when the entry is already QEV_XE_FILE or QEV_XE_COS. A typed object stream keeps its current precedence. The log line should also say when a candidate was not typed, so the fallback can be seen when diagnosing.

Order matters, and it probably still needs a look. The weak check only works if file-level entries from the scan are in the table before the object-stream numbers are read. I will check that read_objstm_numbers runs after the header scan and passes the weak flag through on every path. The real page may also sit at an offset that a garbled table row no longer points to exactly, so a row leading nine bytes into the dictionary is a case worth covering.

For tests I need a way to build a look-alike. The shared Pdf helper's objstm gains a type argument, defaulting to "/ObjStm", so a fixture can write the stream with /Type /EmbeddedFile. attachment_page builds the clean document with such a stream claiming object 3. It is a 5 x 5 pt page. It then restores the real entry for object 3, so the real page stays the one the table names. I want three cases in the rewrite table: the fixture as-is, the fixture with a broken startxref, and the fixture whose page row points nine bytes into the page dictionary. row_replaced needs an optional document argument for the last case, defaulting to clean().

There is a shared fixture, attachment-posing-as-objstm.pdf, which has no table and whose look-alike claims the page as object 10. I add a dedicated test that opens it with repair=auto and with repair=force. It reads pages[0]/width and pages[0]/height and expects 612 x 792, writes a copy with input=doc, and checks the copy's page size with pdfinfo. The test skips when the fixture or pdfinfo is missing.

I also run the same checks on a version with a classic table. with_table builds that table from lines that begin with "n g obj", measuring offsets from "%PDF-", and writes it over everything from the last "trailer" on. That version is opened with repair=force and with default options, so the behaviour is pinned both for a scan with no table and for a forced rebuild over a valid one.